Every reader test file in our codec tests builds its sample files with private helpers: a Targa header writer, a PCX encoder, a Photoshop writer, a Cel, a Dr. Halo and an RLA builder. The put-byte primitives live inside the reader test support header. So nothing else can make a valid sample file without copying those builders. I want the per-format file builders and the byte writers to be shared, so other tests can produce the same known-good files.

Today the Targa reader test defines `tgaHeader`, which writes an id length of 3, a colour map flag, the type, map fields, dimensions, depth and descriptor, then the text "id!". It also defines `patternColour` for a 4 x 3 pattern and `patternPixels`, which emits that pattern in file order for either origin at 3 or 4 bytes per pixel. The other format tests each keep similar local builders. The `putU8`/`putU16le`/`putText` family, `putZeros` and the `Bytes` alias sit inside the reader test support header, which also pulls in the picture loader and temp-dir support. A test that only needs bytes still drags all of that in.

I'll split this in two. The byte writers go into their own small header, which the support header includes, so existing tests still see them. The format builders go into a shared header, each under its own namespace: `tga_files`, `pcx_files`, `psd_files`, `cel_files`, `cut_files`, `rla_files`. Namespacing matters because generic names like `paletteFile` or `sample` would clash when several formats are used together. Each test includes the new header and brings in its own namespace with a using-directive, so the test bodies stay untouched. The moved builders must keep the exact same bytes, including the default arguments, the bottom-up row order in RLA and PCX's pair-into-one-run coding. The existing expectations, such as `expectPattern`, then pin that down without any new assertions.